A device can keep several journals (via --journal), and all of them write to one shared history file. Each consumer of that history (missing-record detection and restore, undo, and the history listing) currently does its own filtering for the current journal by name. Any of them can get that filter wrong or forget it, and then a change from one journal would be restored, undone or listed against another. I want one shared, dependable way to read only the current journal's history, so these commands agree on what belongs to the journal. Their visible behaviour should stay as it is today.

Today `LatestVersions` takes the full history together with a journal name and skips every entry whose `journal` differs. `MissingIn` receives that name and passes it along. `FindMissingRecords` builds the name with `HistoryJournalName(journal)`, and `RestoreMissingRecords` computes `journalName` up front and reads the history with `ReadHistory` inside its transform. The same name-matching filter appears again in `LatestUndoable` for undo and in the loop of `RunHistory`. The logic is copied in three places, and each copy can drift from the others.

My plan is to filter once, at read time. A `ReadJournalHistory(history, journal, problem)` next to `ReadHistory` will call `ReadHistory`, derive the name with `HistoryJournalName`, and erase the entries from other journals. It returns nullopt on failure, just as before. The callers then receive a list that already belongs to one journal, so `LatestVersions` and `MissingIn` lose their name parameter and the `continue` check. I considered keeping the name parameter and moving the check into a helper that each loop calls. That would still make every consumer remember to call it. Filtering at the source makes it impossible to receive a foreign entry. Entry order must stay oldest first. `erase_if` is stable, so the ordering that `LatestVersions` and `LatestUndoable` depend on, later entries overwriting earlier ones, still holds.

A few edge cases need care. The read still happens inside the transform in `RestoreMissingRecords`, under the journal's lock, and the unreadable path still sets `HistoryUnreadable`. A history that holds nothing for this journal becomes an empty vector, which leads to `NothingMissing` in restore and `NothingToUndo` in undo. Undo ids are global, so dropping other journals' entries is fine: an undo only ever names an entry of its own journal. Outside this file, `RunHistory` and `UndoLatestChange` switch to the new reader. `LatestUndoable` loses its name parameter and, having no outside caller, moves into an anonymous namespace. I should still grep for other `ReadHistory` users that do their own journal filtering.

Tests should use a shared history holding entries for two journals. They should check that restore only brings back dates recorded for the target journal. They should check that undo targets the latest change of the current journal even when another journal changed more recently. They should check that the history listing shows only this journal's entries, respects the limit, and marks undone entries correctly. One more test should confirm that an unreadable history still reports unreadable.